The file-communication tests are too lenient to catch the faults they exist for. The race test against a second process runs only once, and a careless read/write ordering loses or duplicates a record only inside a window a few microseconds wide, so one pass usually succeeds even when the code is wrong. Its two-minute timeout also hides a stalled peer for a long time. The idle-wait test tolerates a processor share high enough that a wait that spins part of the time still passes. The suite should fail reliably on these faults and report failures quickly.

Right now raceWithAnotherProcess starts one peer process. The peer either sends kRaceRecords records through a single shared file while we poll GetData, or receives them while we call SendData. The test then checks that nothing was torn, that the count matches, and that every record arrives in order. It does all of this once, with kRaceTimeoutMs at 120000. The ordering bug it is meant to catch only shows up when both processes touch the file within microseconds of each other. A thousand records in one run gives few chances of that, so a broken implementation can pass most of the time.

The simplest fix would be to raise kRaceRecords. That makes one run longer, though, and keeps everything in a single file whose state carries over from record to record. Repeating the whole scenario works better. Each run gets a fresh file, a fresh clsFileComm and a freshly started peer, so startup timing varies and the chance of lining up the racy window goes up. I'll add a run count, kRaceRuns, set to 10, and loop the body of the test over it. The file name includes the run index, so a leftover file from one iteration can't feed the next. MessageRecorder, comm, the peer, the received buffer and the timer are all created inside the loop so that no state leaks between runs.

Running it ten times multiplies the worst-case duration, so the per-run timeout has to shrink. 30000 ms is still very generous for 1000 small records. In the send direction the GetData loop stops when the peer finishes or the elapsed time reaches the limit, then takes one last drain. In the receive direction waitForFinished uses the same limit. If a run stalls, the record-count check or the waitForFinished verification fails instead of the test hanging.

When a run fails, I need to know which one. QCOMPARE inside a loop reports only the values, so I'll at least turn the torn check into QVERIFY2 with the run number in its message. The record comparisons already show the differing strings, which is usually enough. Any QVERIFY or QCOMPARE failure returns from the test function, so the first bad run ends it. That's what we want.

There's a related weakness in waitingCostsLittleProcessorTime. It accepts processor time up to 0.3 of wall time during a kWaitMs wait. A loop that sleeps briefly and then spins could stay under that bound. Tightening it to 0.15 still leaves headroom for a real sleeping wait on a loaded machine, and it catches partial busy-waiting. The wall-time lower bound and the final file-content check don't change.

Nothing outside this test file should need to change. The peer helper already takes the mode, path and count as arguments. It would still be worth checking that the path helper's temporary directory is cleaned up, now that ten race files get created per data row. What the test must pin down is that every one of the repeated runs delivers exactly the records 0 through kRaceRecords−1, in order and untorn, in both directions, with no messages reported and a clean peer exit.